The report benchmark does not measure what it costs to count the stored sales totals from scratch. An older database pays that cost once, the first time this version opens it. We need that one-off delay timed alongside the report figures, and a clear message if the counting fails.

Right now benchReports opens the database and times only the report queries, such as the per-day sales statistic for one dish, plus the grid and chart rendering. The sales totals kept in the store are never counted from nothing inside the bench, so the upgrade cost never shows. I want one figure for it. I will run the count through meanMs with a single iteration, since a fresh count is a one-off cost and repeating it adds little. I will call suspendSalesTotals and then ensureSalesTotals from store/salestotals.h inside db.transaction, and have the callback return false so the transaction rolls back. That way the bench database leaves the run exactly as it came in, and the later report figures still read the same data.

Both calls report success as a bool. I keep their combined result in a flag that sits outside the lambda. If either call fails, I print db.lastError() to stderr and still let the rest of the bench run. I am assuming that returning false from transaction means a rollback, and that suspendSalesTotals clears the stored totals so that ensureSalesTotals has to count again. Both assumptions need checking in the store code. A test should confirm that after the bench runs, the stored totals are unchanged.